The settings dialog redraws everything on every frame it repaints, including the costly soft shadows, even when only a hover state or an edited value changed. That makes pointer movement over the dialog expensive. The static part should be reused, and the output should stay the same.

Today render_settings_frame clears the dialog pixmap and calls draw_settings_dialog in full whenever the dialog is dirty or hovered. That path paints the shadows, body, accent, title, divider, section headings, row labels and message box, and it repaints them each time. Only a few things actually follow the pointer or the edits: the close button's hover state, the choice boxes (gold while hovered or open), the volume track and knob, and the buttons. So I am splitting the function. The part that depends only on the message line goes into draw_settings_dialog_base, and everything else goes into draw_settings_dialog_controls. draw_settings_dialog becomes the two called in sequence, so existing callers and tests keep the same result.

To make that split, the row labels and the "Volume" label move out of draw_choice_row and draw_volume and into the base. The close icon moves out of the base into the controls, and draw_choice_row becomes draw_choice_box.

The renderer keeps a base pixmap and copies it with memcpy over the dialog pixmap instead of filling it with zero. I can do that only because the base is drawn on a transparent pixmap of the same size, so copying it equals clearing and redrawing. The base has to be rebuilt when the message changes, since it alters the height and top, and when the scale changes the size. For the same reason, rescale_settings_overlay must reset the base as well. A test should confirm the refused-save path: after the message appears, the red message box must be visible at its new position, proving the cached base was redrawn.